Reprojection mode can be set only through the options file, so changing it means editing that file and restarting. It also never shows: nothing in the window tells the user which mode the session is in, even when the options file starts it in reprojection mode. Users want to turn the mode on and off from the Options menu, with a checkmark showing its state. A study already open should be read again in the new mode, after the user confirms if work would be lost. The window title should say when the mode is on, from start-up and in the current language.

Today the command handler in this file has no command for reprojection mode. The Options menu offers only the options panel and the French and English choices. The window title is set directly with platform.textChanged(TextSlot::WindowTitle, …) in several places, with nothing about the mode. At start-up the title is not set at all, so a session that the options file starts in reprojection mode gives no sign of it. setLanguage changes the texts but would leave any mode marker in the old language.

The workstation will gain switchReprojectionMode and showTitle. showTitle remembers the file name in shell.titleName and appends the localized mode marker when REPROJ is on. In this file I add kCmdReprojectionMode in four places. In menuBar it becomes a checkable item driven by reprojection(ws). commandBuilt must report it as built. leavesOptionsPanel must list it, since it changes options the way a reformat does. In runCommand I call switchReprojectionMode(). If it succeeds and a study is loaded, I call opened(ws, Status::accepted()), so the UI goes back to the re-orientation stage for the study that was read again. The mode can only flip with a study loaded or not, so no other stage is possible. A refusal or a cancel changes nothing, so I do nothing further then. The confirmation lives in switchReprojectionMode and is asked only when the study is already reoriented. That keeps the runCommand side simple.

I could keep setting the title at each call site and add the marker there. But the title has several writers, and the language and the mode both change it, so one function holding the name is the only way to redraw it correctly. That is why startUp calls showTitle("") and setLanguage calls showTitle(ws.shell.titleName) before its early return. The title must update even with no study loaded. With an empty name, only the marker appears, with no leading spaces.

Tests should pin down several things. Toggling the command flips REPROJ and the menu check. The title carries the marker after the switch, at start-up when the options file sets REPROJ, and after a language change, in the new language. Cancelling the confirmation leaves the mode and the study untouched. With a study loaded, the stage returns to re-orientation. The command also closes the options panel, going by leavesOptionsPanel.